Renaming an entry in a group should not require rebuilding the whole group file. The new name should go straight into the entry's existing name field, be on disk when the call returns, and leave either the old name or the new one after a crash, never a mix.

Today the edit commands change a group only through `rewriteGroup`. It opens an atomic save on `handle::Output`, writes a new directory and every entry, and commits the result in place of the old file. For a rename that is a lot of work, because only one name field changes. It also swaps the file for a new one. I want a path that writes only the 12-byte name field of row k. By the layout that field starts at `(k + 1) * kRecordSize`, and the padded name is written with `writeAllAt` from the save header. Then `fdatasync` runs, and a sync failure is turned into an `errnoError` for `groupPath`.

The crash guarantee depends on the field never spanning two 512-byte sectors. I pin that with a `static_assert` that `kRecordSize` divides 512 and that `kTextWidth` fits in a record. The name is checked before any write: it must be non-empty, at most `kTextWidth` bytes and free of NUL, or it fails with `err::BadFileName`. The field is zero-filled beyond the name.

Checking for duplicate names and holding the group's lock stay with the caller. The rename command that opens the fd read-write probably still needs a look. Tests should check:
- the exact bytes at the offset for k = 0 and a later k;
- zero padding after a short name;
- a full-width name is accepted;
- empty, over-long and NUL-bearing names are rejected;
- every other byte of the file is unchanged.